This header's layout doesn't match the project's formatting convention that other files are being brought in line with. Continuation lines of a wrapped expression are aligned under the opening, and trailing comments are padded into columns. The wanted result is pure reformatting to the shared style, so files stay uniform and later diffs stay small. Behaviour must not change.

The header defines FlagsJanelaRelatorio as a constexpr OR of Qt window hints. It wraps onto a second line aligned under the start of the right-hand side. The member list pads the comment after edtZoom so it lines up with the one after edtPagina. The other files getting the same treatment use a different convention. Wrapped lines get a fixed four-space continuation indent. Constructor initialisers move onto their own lines with a leading colon or comma. Includes are sorted case-sensitively. Braced lists get inner spaces. Comments get a single space rather than column alignment.

So I'll apply just those rules here. The flags continuation line moves to a four-space indent, and the edtZoom comment gets one space. The tokens stay identical: same flags, same members, same comment text. Nothing else in the file needs to change, and no test is needed beyond confirming the build still compiles.